Some source files do not match the project's formatting style. Access specifiers such as `public:` are not indented the way the style expects, and some nested designated initializers and comments are wrapped by hand where the formatter would wrap them differently, sometimes past the column limit. Running the formatter therefore rewrites these files. The files should look exactly like the formatter's output, so that format checks stay quiet and later edits show only real changes.

In this test file, `public:` in `FixedMenu` sits at column zero. The nested `MenuItem` initializer for the "Sound" menu and the `ScrollBarInfo` reassignment in the scroll-range test are broken across lines by hand, with continuation lines aligned to an opening brace. The formatter prefers something else. It indents the access specifier by two spaces. It breaks straight after the opening brace and puts the designated fields on a single continuation line. For the menu, it puts `.items` on its own line, with both `On` and `Off` entries together. A header comment elsewhere also runs a word past the limit and needs rewrapping. Since all of this is layout, I would rather take the formatter's output as it is than tune the style to fit the hand wrapping.

Nothing here should change meaning. The designated initializers keep their field order and values: ids 7 and 8, page 28, pos 3, and a zero min and max. The expectations, such as the return values 72 and 0 from `SetScrollInfo` and the "a short text never scrolls" message, stay as they are. No new test is needed. The check is that the formatter reports no differences and that the existing tests still compile and keep asserting the same things. Other files probably need the same treatment, and I still need to look at them.